Adding items in bulk from the stock list takes the heading row as an item whenever the cursor sits on it. After reading a spreadsheet, the cursor is left on that row, so a bulk add creates a bogus stock item named "材  料  品  名". The heading row should never become an item, whether the cursor is on it or there is no cursor at all. Only the rows below it, from 新材料1 onward, should be added.

Today the bulk addition collects rows from the cursor row downward. The only row it leaves out is one whose name cell is empty. The heading row at row 1 carries the text "材  料  品  名" in its name column, so it passes that check and is stored like any other item. The existing test even states that the heading row is taken like any row. Because the spreadsheet import leaves the cursor on row 1, a user who imports and then adds gets a junk record as the first new item.

I want to treat the heading row by its position rather than by its text. The table always keeps its heading on row 1. Matching the caption string would break if the caption's spacing or wording ever changed. So collecting should begin no earlier than the first item row. It must also cope with a cursor row of 0, which means no cursor at all, and start at the first item row in that case too. Rows with no name are still skipped, even when they hold numbers.

For the tests, the existing case that relied on adding from row 1 needs to start from row 2 instead. It still blanks row 3's name, so it should expect 23 records, with 新材料1 and 新材料3 at positions 16 and 17. A new case should collect with the cursor at 1 and at 0 and get nine rows, running from 新材料1 to 新材料9. It should then add from row 1 into a fresh file and confirm there are nine records and that the heading name is not among them.